A PDF stitching (Type 3) function wrongly treats its last subdomain as ending at 1.0 instead of at the end of its Domain. Inputs between 1.0 and the domain's end are dropped, so functions with wider domains render wrong. The last subdomain should end at Domain[1].

Right now the TPDFType3Function constructor always appends 1.0 to FBounds. With a domain of 0..2, an input of 1.5 falls outside every subdomain, and Y is left as it was. The header comment records this 1.0 assumption, but the PDF spec ends the last subdomain at Domain[1]. I want to use FDomain[1] as the end, with 1.0 kept only as a fallback when the domain is short. I also want the bounds to be exactly k entries for k functions. So I will resize to k−1 and fill any missing bound with the domain's end, then append that end. This covers malformed files that give too few Bounds, and it trims extra entries.

There is a knock-on effect. The shading code's ShadingFunction::Eval reuses fOut. A stitching function leaves the output untouched outside its domain, so Eval should clear fOut first to avoid stale values. The test should show two things: Stitch({0, 2}) now evaluates at 1.5, giving 10 + 1/1.5 through the second sub-function, and 2.5, which is beyond the domain, still leaves y at 42.